In transparent skin mode, controls that paint into an offscreen memory DC (combo boxes, edit and list frames, scroll bars, and the background fill) do not keep the translucency they draw. Their alpha should survive into the offscreen picture so they blend properly.

Today `ComboSkinPaint` fills the memory DC with `SkinFillPicture`, using `SkinAlpha` in transparent mode. It then binds a `gdip::Graphics` straight to that HDC through `SkinGraphicsOnDC` and strokes the outline and list line. GDI+ drawing through an HDC probably does not write per-pixel alpha into the selected 32-bit bitmap. So the alpha we ask for is flattened or lost, and the blended result looks wrong. The same pattern appears in the fill helper, the edit and list frames, and the scroll bar.

I want a memory-DC variant that puts a `gdip::Bitmap` over the DC's pixels and builds the graphics on that, so alpha lands in the buffer. I keep `SkinGraphicsOnDC` for plain window DCs. The canvas is declared before the graphics so it outlives it. If the selected bitmap is not a suitable DIB, the helper should probably return false, which every caller already handles. A test should read the alpha bytes back after a translucent fill and check that opaque painting is unchanged.